The help-window tests are fragile and patchy. If a notice ever stops closing on Escape, the notices test waits inside the box forever instead of failing. The last-window test relies on a fixed 300 ms pause before it closes the look-up window. Focus is checked only in the two look-ups and not in About or System Requirements. Nothing checks that each look-up entry has its own answer. The tests should follow the windows as a user opens them, fail cleanly instead of hanging or racing, and leave keyboard Tab paths to the accessibility tests.

As it stands, `openedFreshAndOnce` checks the focus only when the window has a list, comparing it with the combo box. About and System Requirements open without any focus check. The test also asserts that there are no min/max buttons, which is a window-decoration detail rather than something the user does. I want one data column that names the widget expected to hold focus: `Combo1` for the two look-ups and `Command1` for About and System Requirements. Each window then gets the same check. The rest of the flow keeps its meaning. The prompt is not an entry. Picking the second item shows text. A second choice from the menu brings back the same window unchanged. A closed window reopens fresh, with the prompt and an empty box for a look-up and the same text for the others.

The look-up coverage is split across `lookup` and `missesAndEnterChangeNothing`, with a row per case plus a `lookups()` helper. I'll merge them into one `lookup` test per window. It walks every entry and collects the box texts. It requires as many distinct texts as entries, none of them empty, and each one fitting its label via `heightForWidth`. The distinct-text count catches two entries wired to the same answer, which no current row would notice. After that the test types the exact key, checks how its text begins, and then types each near miss followed by Return. The near misses are wrong case, a trailing blank, and a bare `/whois`. The shown answer must stay unchanged. Finally, Enter on new text must not grow the list, and Return on the listed first entry typed in must not change the answer either.

`notices` does its work inside a timer lambda. QCOMPARE there only returns from the lambda, and if Escape fails the box never closes, so `trigger()` never returns. I'll have the lambda only record facts: the button captions, whether the box is plain text, application-modal and has its first button as default, and whether Escape closed it. If the same box is still the active modal on the next poll, the lambda records that Escape failed and calls `done(0)` itself. The assertions then run after `trigger()` returns. I'll use QTRY_VERIFY for the box being gone, since the deletion may be deferred. I'll drop the title checks, because titles are not what this test is about.

`endsWithLastWindow` closes the helper after 300 ms, which races with however long the program takes to notice the main window is gone. I'll instead hook the form's `destroyed` signal and close the helper with a zero-time single shot from there. That waits one turn for the program to look for remaining windows and closes the helper on the turn after. `quitEarly` simply becomes "the helper still existed at aboutToQuit". One look-up row is enough. The test should also verify that the helper itself ended up gone.

Because the form deletes itself on close, `m_form` has to become a QPointer. That way `cleanup` and the final check see null rather than a dangling pointer, and the local `form` copy can go. The `answer` helper gets defaults (typed, no key) so the common call reads plainly.

In `aboutLink`, the Tab step from `Command1` to the link checks the keyboard path, not the link. The accessibility tests are being reworked to cover the keyboard's way through every window, so here I'll just give the link focus and test Space and Return. Whether that file really reaches About's Tab order still needs a look.